A fit can only be driven by measured bridging curves (--measured) and pullout tests (--pullout) today. Notched-beam tests, which many labs have as load against CMOD and often instead of direct bridging curves, cannot take part. The wanted outcome is that measured beam curves (--beam-measured) count as fit data alongside the other two kinds, or on their own. They should be checked as strictly as the others, take part in weighting and in scaling across units, and give clear messages when the matrix strength, fracture energy or modulus the beam needs is missing.

Today FitSettings knows two kinds of data, specimens and pullouts. weighted(), pointCount() and residualScales() each loop over both. checkFitSettings refuses a fit with neither. It builds its message prefix from a three-way ternary, "--measured", "--pullout" or both joined by "and", and picks "has" or "have" by looking at whether pullouts is empty. The header already describes the new BeamTests group, holding the beam tests, an optional matrix tension, the modulus E and the geometry. So this file has to treat beams.tests as a third kind in every one of those places.

In weighted() and pointCount() I add a third loop over beams.tests with the same logic as the others: every point needs sd > 0, and the counts add up. residualScales() defines "joint" as both lists being non-empty, which stops being true once there are three kinds. I count the non-empty kinds and call the fit joint when there are more than one, so a beam-plus-pullout fit also gets scaled by each curve's largest value. The beam curves come after the pullouts, which keeps the order the header documents, and their load is the value scaled.

specimenTexts and pulloutTexts repeat the same pattern of base plus overrides. Rather than copy it a third time for beamTexts, I pull the override step into a small helper in an anonymous namespace and have all three call it. The header also declares fitRmsUnit, which picks the headline RMS unit: MPa if there are specimens, else N for pullouts, else kN. I implement it here.

In checkFitSettings, the ternary for the curve names does not extend cleanly. I build a list of the flags present and join them with commas, putting "and" before the last one. The has/have choice then depends on the list's size, not on pullouts alone. That fixes a mistake in waiting: with only pullouts, the old test would have said "have". The mixed-weights check gets a beam loop too.

Beam-specific checks go where the pullout ones do. A beam cracks where the matrix law begins, so any beam test needs beams.matrix set and a positive E. Each message names the flags the user has to supply, --ft, --Gf and --Ec. As with the other kinds, no beam test may set an input the fit varies. Each point also runs through checkBeamTestPoint, given the previous point's CMOD except for the first, so ordering and range are checked as a file's would be. The error reports the point number counting from one. The Python binding builds BeamSpecimen separately and relies on this check for the points, so the check must live here and not only in a file reader.

Tests should cover:
- a beam-only fit counted in pointCount and using "has" in the too-few-points message;
- the joined message "--measured, --pullout and --beam-measured" when all three are present;
- refusal without a matrix or with E of zero;
- refusal of a beam input that the fit varies;
- a bad point reported with its number from one;
- the mixed-sd refusal with one beam point lacking sd;
- residualScales scaling by the largest load for beam plus pullout without sd;
- fitRmsUnit returning kN for a beam-only fit.